The signature-B engine is still driven one sample at a time by its upward gain law. Each sample calls into the law to advance the held main-signal peak and to read that peak's linked value back. That blocks the engine from working through a block in sub-chunks. In those sub-chunks the detector, the dB levels and the law targets would be computed ahead of the gain recursion. The upward law needs to follow the main signal a sub-chunk at a time and give the same results as now.

At present `UpwardLaw::followMain` takes one sample per lane plus a link amount and a runtime stereo flag. It runs `mainDetector.level` per lane, decays `peakHold`, and stores a single linked value per channel, which `limit` reads. Once the engine computes levels and targets for a whole sub-chunk before it smooths gains, one stored value per channel no longer works. `limit` runs afterwards for each sample, so it needs the linked hold for that exact sample. So I keep `linkedHold` as a per-channel array of `engineSubChunkLength` entries. `followMain` takes the main lane pointers, a per-sample link array and a count, and runs the detector over the run in one pass. `limit` gains an index argument.

I make stereo a template parameter so the branch can be dropped per sub-chunk, and I instantiate both variants in the source file. In mono only channel 0's slot is written, as before. `clear` must zero every slot. `DownwardLaw` needs the matching no-op signature, and the engine's documented law interface needs updating too. A test should check that sub-chunked processing matches per-sample output for mono and stereo, including link changing within a sub-chunk.